The test support code can only answer the new-puzzle dialogs and read the menus and toolbar. The document now has Undo, Redo, Resize, Palette, Clear and other commands, and these are hard to test. There is no general way to fill in and confirm or cancel a single dialog. Tests cannot tell whether Undo and Redo show as available in the Edit menu and on the toolbar. They cannot make a painting stroke the way the view does, and they cannot save a prepared puzzle in any format before opening it. Tests need all of these to cover undo and redo properly.

Today the only dialog helper is AnswerNewPuzzleDialogs. It fills in the create dialog, then answers the palette dialog that follows. The routine that presses OK or Cancel sits in an anonymous namespace as Finish, so other tests cannot reach it. The fixture can list toolbar and menu ids but knows nothing about Undo and Redo. Puzzle files can only be written through WriteJcc, which builds raw bytes.

The new commands each open one modal dialog, and tests need to answer just that one. Resize, for example, shows the create dialog alone, with no palette after it. I will rename Finish to FinishDialog and expose it in the header. On top of it I will build a general AnswerDialog, which queues a WhenModal action, runs an optional adjust callback, then presses OK or Cancel. The answer count lives in a shared_ptr because the action runs later, inside the modal loop. AnswerCreateDialog reuses the same SetField calls for width, height, leftDepth and topDepth. The adjust callback may be empty, since some dialogs only need confirming. I will leave AnswerNewPuzzleDialogs working as before and only rename its Finish calls.

The frame shows whether Undo and Redo are available by swapping command ids. SetUndoCommandAvailable switches between ID_EDIT_UNDO and ID_EDIT_UNDO_OFF (and the Redo pair) on Edit items 0 and 1, and on toolbar buttons 6 and 7. Reading those four ids is therefore the direct check. Menus without a puzzle have no Edit popup, so MenuItem(1, n) may be null, and UndoRedoIds reports 0 in that case rather than dereferencing it. A companion UndoRedoState builds the expected four ids from two booleans, so assertions stay short. It assumes the menu and toolbar agree, which the frame code suggests they should.

To create undo history without driving mouse events, Paint does what the view does for a stroke. It records the rectangle in the document's UndoBuffer with RecordCells, paints the cells, and marks the document modified. The bounds are inclusive on both axes. SetCell takes the row before the column, so the loops must pass (y, x). Recording before painting matters; otherwise an undo would restore the painted values.

WritePuzzle saves a CCrossword through SavePuzzle with default format options. The format then comes from the path's extension, so tests can round-trip puzzles that are awkward to build byte by byte. This needs the PuzzleIo include. I should still check that the default options are what a fresh open expects.

With these helpers, tests should pin down several behaviours. After opening a file, or after a new puzzle, both Undo and Redo are off, since the buffer is reset. A stroke turns Undo on. Undoing it turns Redo on and restores the cells. Cancelling Resize through AnswerCreateDialog changes nothing. On the empty main-frame menu the ids read as 0 for the menu, while the toolbar buttons still follow the state.